Loading a configuration file in the camera window should fail cleanly when the file is not a configuration file at all. That covers a file of 100 MB, a file of binary junk (alone or after a valid row), a 1 MB single line, an overlong row, a folder, and a file another program holds open without sharing. Each case needs one short, specific reason in the status box and nothing applied to the camera. The window must stay usable and load the next good file. A window that hangs, floods its status box or half-applies a file is worse than a plain refusal.

Today the reader behind the window's load reads the whole file with `ReadAll`. Its only failure path prints "Unable to open file" and returns. Nothing bounds how much it reads, and nothing inspects the bytes before they are split into rows. A huge file is read in full. Binary junk goes on to the field-count checks, which can run on garbage lines and may echo them back. A folder or an unopenable file gets the same vague message. Because rows are checked one at a time, a good first row followed by junk can probably be partly applied before the failure surfaces.

The fix belongs in the reader, not the window. The reader moves to a bounded read (`ReadRegularFile` with `kMaxFileBytes`) that tells apart can't-open, folder, not-regular and too-large. Every line is then checked for length (`kMaxLineBytes`) and for bytes below 0x20 other than TAB, VT, FF and CR. The whole table is checked before anything is stored, so a refused file leaves no rows behind. I prefer refusing by size and byte class up front over hoping the column parser trips on junk. The parser's errors describe CSV shape, and they are neither fast nor short on garbage.

In this file the job is a window-level test proving the outcome end to end, driven through the same `Load` path a user takes. It runs a table of cases: a 100 MB file, binary after a good row, binary alone, a 1 MB single line, a 2000-byte row, a folder, and a locked file. For each case it checks four things. `ExpectLoadFailed` holds. The new status text contains the specific reason with the path filled in. Brightness stays at the base value and no `SonixCam_PropertySet(` call is traced. The brightness slider is still enabled. It also requires the new status text to stay under 400 characters, so a refusal can never pour file content into the box. After each case a good file must load and set brightness to 10, which shows nothing was left stuck.

Some edge cases shape the expectations. The 1 MB single line is over the size bound, so the expected reason is the too-large one, not line-too-long: the size is checked first. For random garbage the exact byte depends on the generator, so I match only up to "holds the byte 0x". The garbage comes from a fixed-seed linear congruential generator, so the run is repeatable. Because length is checked before bytes, the seed also has to give a first line short enough to reach the byte check. For the locked file I only expect the "Unable to open file" prefix, since that path probably still reports the plain can't-open reason. The folder case expects the explicit ": it is a folder".

Writing 100 MB in a test is wasteful. So `WriteSparse` writes only the header and a good row, moves the end with `SetFilePointerEx` and `SetEndOfFile`, and never writes the rest. `LockedFile` holds a `CreateFileW` handle with share mode 0 until the case's scope ends. It is reset before the follow-up good load. I also print how long each refusal took, so a slow path shows up when the suite runs. The file now needs `<chrono>` and `<cstdio>`.

Other suites should move with this one. The reader's own tests pin the exact messages, the bounds themselves and the bytes that are still allowed. The CLI apply test should surface the same too-large and binary reasons. The firmware dialog needs its own folder and locked-file checks, since it reads source files through a different path.